The servers list loader trusts whatever file sits at the configured path. A named pipe there hangs start-up waiting for a writer, a device or folder is opened as if it were a list, and a huge file is read and parsed whole. Inside a list, a port such as 99999 or -1 is accepted and wraps when used, and a domquery or handlequery without %1 sends the template instead of the query, all silently. The loader should refuse such files with a clear reason and report record problems, and the downloader should refuse what the loader would later refuse.

Today parseFile opens the path with QFile and gives the device straight to QDomDocument::setContent, and parse does the same with a byte array. Nothing looks at what the path is before opening it. For a FIFO, opening blocks until a writer appears. For a device, opening may itself do something. For a regular file there is no upper bound, and the DOM keeps the whole tree in memory. Inside build, the port attribute goes through toInt and any value that converts is kept. That includes 0, negatives and values above 65535, which probably wrap when the port is used. A domquery or handlequery lacking the %1 marker is stored as it is. None of this produces any message.

I split reading into two steps that the rest of the program can call. readFile stats the path before opening it. A non-regular file gets a message naming its kind: a folder, a named pipe, a socket or a device. A file whose stat size is already over MaxFileBytes is refused. I then open with O_NONBLOCK and fstat again, because the path could have been swapped for a pipe between the two calls. The read loop reads up to one byte more than the cap allows, so a file that grew after the stat is noticed and refused rather than quietly cut. An empty file is also refused. readContents then parses bytes into ServersModel::Contents. It can also return the root element's name, and the download check needs that name.

For parsing I switch to QXmlStreamReader. It is already a single pass, and it avoids building a tree only to walk a few fixed paths in it. The cost is that I have to reproduce what the DOM walk did. Only the first exactservers, templservers and notfoundmasks elements under the root count. Only server elements directly inside a section count. Only the first child of each name we use counts, which I look up by index into a small table. A child's text includes the text of its descendants. Whitespace-only runs between markup are skipped, but CDATA is kept, which probably matches what the DOM text gave us. Namespace processing is off, so names containing a colon stay plain names. Records are stored per section and merged after the whole document is read: exact servers first, then templates. That keeps the old rule that a marked template beats a marked exact server, whatever order the sections appear in the file.

Record problems go into a notes list on Contents rather than failing the whole list. A port outside 1 to 65535, or one that does not convert, keeps the default port for the type and records a note. A query template without a marker, checked with whoisServer::hasQueryMarker, is noted as well. Contents needs the notes field, and whoisServer needs that helper if it does not have it yet.

Other code has to follow. The download check currently parses the body with the DOM and then parses it again. Instead it should call readContents once, check the root name against corvishconfig, and apply its own size limit, so it never writes a file the loader would refuse. ServersListFile should gain a load function that uses readFile and readContents, falls back to a shipped list when the user's file fails, and puts the reason into the notes. seed should leave a symlink alone even when it leads nowhere. The DOM includes and the xml module dependency can probably go, but the build files still need a look.

Tests should cover the following. A FIFO, a folder and an empty file each fail quickly with the right wording. A file one byte over the cap is refused. Ports 0, 65535, 65536, -1 and "abc" each give the right port and note. Duplicate sections and duplicate children keep only the first. Nested text and CDATA are collected. The super server priority holds when templservers comes before exactservers in the file. An empty byte array and malformed XML both report errors, with line and column for the latter.